Pressing Enter in our small dialog boxes often does nothing. In a message box Enter only works when a button has the keyboard focus; if the user has clicked the box's background, Enter is swallowed. In the input box, Enter in the text field neither accepts nor does anything else, so the user must reach for the mouse or Tab to OK. Enter should answer the box with its default button, the same one that has the focus when the box opens. For questions whose OK would replace something the user has, such as a stored macro or a key's function, that default must be Cancel.

Today the small boxes treat Enter narrowly. The current test, messageBoxSwallowsEnterAndCancelsOnEscape, sends Return and Enter to the dialog itself and expects the box to stay open. Only Return sent to the focused widget, which is OK when a notice opens, closes it with Accepted. The input box test types into the edit and notes that Enter there "neither accepts nor reaches the edit", so the user must move to OK. That is unfriendly keyboard behaviour. The fix is to have Enter, when no button holds the focus, press the box's default button. The default button is the one that gets the focus when the box opens.

The catch is which button is default. For a plain question, OK is fine. But some questions confirm replacing something: CDialogCurKeyFun::onReset asks qx_msg14 before resetting a key's function, and the macro library's import asks kReplaceImport before overwriting a macro. If Enter falls through to OK there, a quick keystroke destroys user data. So I am adding a message kind, kOverwriteQuestion, that opens with the focus on Cancel, so Enter rejects. I switch both call sites to it. MacroEditorPrompts::askYesNo becomes askBeforeOverwriting, with a doc comment saying Cancel is the default. That way the name tells callers what they are asking for, instead of a generic yes/no that quietly chose OK. I prefer this to a flag on kQuestion, because the button set and the default belong together in one choice.

The key should act the way the buttons already do: down while held, pressed on release. If the dialog answered on key press, the release could land in whatever window gets the focus next. So the new test presses the key, checks the box is still visible, then releases it and checks the box is gone. Both Return and keypad Enter must work; the old test already treated them alike.

For the input box, focus starts in the edit (IdEdit), and Enter there must accept with the typed text intact. The test types "Macro 1", presses Enter, and checks resultText(). The older input box test that pressed Return in the edit expecting nothing has to drop that step. Its result is still Accepted, but Enter now answers the box itself, so the step no longer tests what it claimed.

I'm turning the message box test into a data-driven enterPressesTheDefaultButton. It takes a button set (0 meaning the input box), the key, the control expected to hold the focus on open, and the expected result. The rows are: a notice with Return giving Accepted, a question with keypad Enter giving Accepted, an overwriting question opening on IdCancel and giving Rejected, and the input box with both keys. To read the control ID of a focused button, I use CWidgetBase::of(focus)->controlId(), which needs CWidgetBase.h included. For the edit I use CQuillEditEx's own controlId(). Escape handling is unrelated, so it stays in a separate messageBoxCancelsOnEscape test with the same expectations.

Outside this file, the key-function dialog test should check that Enter on the reset question keeps the key in Multimedia mode and leaves the dialog open. The macro import test should answer the replace question with Enter rather than an explicit Rejected, and confirm the existing file is unchanged. Any other callers of kQuestion that guard an overwrite probably deserve a look as well.